The viewer's orientation finding disagrees with `orvane detect --angles 180` on some pages. The tool falls back on the shapes of the letters to tell up from down when the text lines leave a page undecided. The viewer stops at the combined decision, so it reports "Orientation: none" and leaves pages alone that the tool would call upright or upside down, and turn. The viewer should reach the same verdict as the tool, with the tool's confidence. Its status line should also say plainly that the letters' shapes decided, so the user knows which evidence settled the page.

Today `find_page_orientation` reduces the source to one bit and builds the page bottom-up with `bottom_up_page`. It then takes a `RunLockGuard` in a small inner block just for `decide_page_orientation`, and maps `CUE_UPRIGHT` or `CUE_UPSIDE_DOWN` onto the finding, copying over the rule, confidence and withdrawn mask. When the combined decision gives no verdict, the finding stays at `kNone`. That is the whole gap: the tool reads the letters in that case and the viewer does not.

I will put the fallback in this file, not inside `decide_page_orientation`. Changing the combined decision would alter what every other caller gets, while the tool itself treats the letters as a separate second step. A private helper does what the tool does. It runs `analyse_page` with `kOrientationSizeThreshold`, then `measure_letter_shapes` over the kept runs with the built-in letter-shape network, and then asks `letter_shapes_decide` on `AXIS_ROWS`. A rotation of 2 means upside down; anything else the cue settles on means upright. The component list and the kept runs are freed whatever the status, so a failed measurement leaks nothing. I call the helper only when the combined decision succeeded and left the verdict at `kNone`. If it cannot decide, or a step fails, it returns false and touches nothing. `finding.status` stays OK and the "none" text still comes from the combined decision's reasons.

The letter analysis probably also works in process-wide storage, like the decision does, so it has to run under the run lock. Instead of taking the lock twice, I widen the guard so it covers the whole `if` body: the decision and the fallback in one hold. The lock is still released before `page_bitmap_clear`, because the guard's scope ends with that block.

For the confidence I follow the tool's m / (m + 600) on the margin in thousandths, using `kLetterShapesSettleMarginMilli` as the denominator term. I clamp a negative margin to zero first. I also widen to 64 bits so that 1000 × margin cannot overflow before the division. The result stays below 1000, so it fits back into the permille field. The finding needs a flag saying the letters decided, because `rule` stays at whatever the combined decision left (probably 0). Without the flag, `finding_status_text` would print `decided_by_name` and `decision_rule_name` for a rule that never decided. When the flag is set, the status text says "letters, the letters' shapes" and otherwise keeps its usual form. The header comment on `find_page_orientation` needs updating to say it now does what `--angles 180` does.

A test should pin the status line for a letters finding exactly. An upside-down finding with the flag set and 625 permille should read "Orientation: upside down, decided by letters, the letters' shapes, confidence 0.625; turned in a new window." The existing status-text cases should keep passing unchanged, which shows that findings decided by the lines still print as before. A page-level test against a real image that the lines leave undecided would be worth adding if such a sample exists in the project.